The text tool's filter command reproduces what the reader shows by running the reader's own passes. That logic lives only inside the filter code. A chapters command is wanted, with an optional convert MODE and a pattern option. It should list the chapters the reader would find: level, offset and title, one per line. To match the reader, it must see exactly the same shown text as filter does. Filter output must not change, and the two commands must not drift apart in pass order or chunking.

Today FilterChunks does everything itself. It cuts the input bytes with CutChunks under NoChunkLimit and wraps each part with MakeChunk. It hands the chunks to a DocumentStore, runs Init_Text only when normalizing, then Init_Page_Do with the chosen TextOptions, and clears RawChunk. Finally it concatenates ShownChunk, resetting each chunk as it goes. ApplyMode sits beside it and maps the convert flags onto TextOptions. "--to-gb" sets nothing. The two Big5/GB flags set one switch each. The auto modes set both, with AutoConvert true only for "--auto-gb".

A chapters command needs the same shown chunks, and probably the same mode parsing. Copying this block into a second subcommand is exactly the drift the file's opening comment warns about. So I'll move the pipeline into a shared unit behind one function: it takes the bytes, the passes and the normalize choice, and returns the shown chunks. ApplyMode moves out of this file too, probably into that shared unit, since chapters accepts a MODE. FilterChunks then only concatenates.

The helper should still drop the raw chunks before returning, so large inputs don't hold both copies. Filter keeps resetting chunks while it appends, for the same reason. Inputs past the reader's size limit must still be cut into more chunks rather than refused. The includes for DocumentStore, ProgressWindow, TextOptions, TextPasses and Chunking leave this file. The existing test that filter equals the reader's shown text for every combination must still pass unchanged. A new test should compare chapters output against FindDocumentChapters run on a reader-built store. It should also check the first entry and the count, and that a malformed pattern exits with status 2. The help text test should also require the new command's name and pattern option.